Two problems in the Window Key Analysis tool. First, when it opens and the clipboard holds a window with several tabs, the "Tab Selection" dialog appears in the top-left corner of the screen. It should appear over the window the user is working in. Second, if the user presses Read Clipboard while the clipboard holds something that is not a window, the tool reports "NO WINDOW FOUND" but also throws away the analysis already on screen. The tool should keep the previous window's title, key lists and tab captions so the user does not lose work by copying the wrong thing.

Today the tab-selection prompt probably has no parent, or a parent that has not been placed yet, so Qt puts it at the screen origin. The analysis window is constructed with the flag that makes it read the clipboard as it opens, so the prompt can appear before that window is shown anywhere. The prompt needs to be placed relative to the window that is active at that moment. I still need to check how the dialog is created and what it can use as a parent or placement reference. The outcome I want is simple: the dialog's centre lies inside the active window's frame.

The second problem is in readClipboard. I expect it parses the clipboard into a fresh analysis first and only then finds out there is no WINDOW. By that point it has already reset the title, the altList tree and the tab captions. The fix is to check for a window before touching any state. If none is found, show the "NO WINDOW FOUND" message and return. Clearing and then restoring would be fragile: the tab widget and tree carry a lot of state, and copying it back risks small differences. On the very first read there is nothing to keep, so an empty analysis with the title "Window Key Analysis ()" is still the right result. I need to confirm that this path still behaves the same way and that the early return does not prevent it.

For the placement test, I will create a plain QWidget at 200,150 with size 600x400, show it, activate it, and wait until it is active. Then I open the tool and, inside the singleShot that handles the modal prompt, check that the frame's geometry contains the dialog's centre. The existing checks for the "Tab Selection" title and the three tab entries stay as they are.

For the keep-analysis test, I will first read plain text, then read the OrderBrowse.clw sample and note the row count and the text of tab 1. Next I clear the shown dialogs, put plain text back, and click the readClipboard button itself so the real UI path runs. The test should then require exactly one dialog captioned "NO WINDOW FOUND". It should also require that the title is still "Window Key Analysis (Browse Orders)", the altList row count is unchanged, and tab 1's caption is unchanged.